The ball benchmark reports its turn-and-repaint cost only against its own arc-drawing floor. Nothing shows how that cost per object compares with the plane's whole repaint of a figure of the same size. That comparison is the number we actually care about when judging whether the ball is affordable. The ball benchmark should measure the plane's repaint alongside its own, built and painted exactly as the plane sizes benchmark does it, and print the ball's cost per object as a multiple of the plane's. Both benchmarks must stay in step: if one changes how the sized plane is built or repainted, the other must change too.

The plane sizes benchmark builds its figures in a local BuildPlane. It seeds the random generator with 2024 and reads the counts of free points, segments and circles from a bench::FigureRecipe. It then runs the construction steps one by one (free points, segments with points on them, circles) and replays the construction. BM_PlaneRepaint times a lambda that invalidates the background bitmap, paints into a DC and clobbers memory. All of this is private to that file.

The ball benchmark now needs the same plane figure and the same repaint to serve as its reference. The obvious shortcut is to copy BuildPlane and the lambda into the ball file, but that is exactly the drift I want to avoid. If the copies ever differ in seed, figure mix or what a repaint includes, the "xPlane" ratio quietly stops meaning anything. So I'm moving both into the shared bench plane helper as bench::BuildSizedPlane(objects, width, height) and bench::RepaintWholePlane(window, dc). The plane benchmark keeps its Plane cache keyed by object count and just calls the shared builder. Its figure_sizes.h include goes, since FigureRecipe now belongs to the helper. The helper will need that header and the kernel random calls. I still need to check that bench_plane.h can take those dependencies without a cycle.

In the ball benchmark I'm adding BM_PlaneRepaintBeside with its own static map of planes. Rather than bench::RunAgainstFloor, it records its result with bench::RunFloor under a "planeRepaint<n>" name. BM_BallTurnAndRepaint then calls bench::CompareWith(state, PlaneName(objects), "xPlane") to print the ratio. Registration order matters because the comparison reads a value stored by an earlier benchmark. So the plane benchmark must be registered after the ball floor and before the turn-and-repaint, and the comment above the registrations should say so. Sizes is applied to both, so every size has a plane reference. The header comment should also mention that the plane's repaint now runs beside the ball's.

One edge case: a filtered run that skips the plane benchmark leaves CompareWith with nothing to read. How it copes with a missing name still needs a look in floor_ratio. A test, or at least a check of the run output, should pin down two things. The plane benchmark's per-object cost must be unchanged for the same sizes, since the builder is meant to be identical, seed 2024 included. The xPlane counter must appear for every size.